The file-entry constants (status values, check flags, option bits and record offsets) sit in a nested namespace of their own. Every user has to qualify or alias them, and a status is just a bare 16-bit number that nothing tells apart from a kind or a flag word. I want them to live directly in the main `lading` namespace, with a status carrying its own type. Callers and tests should then name them like any other library symbol. The Windows replace and version-question tests must keep checking exactly the same outcomes after the move.

Today this Windows test file aliases the nested namespace with `namespace fe = lading::file_entry;` and spells every constant through it. The replace tests use `fe::StatusNew`, `fe::StatusReplaced`, `fe::StatusAtRestart` and `fe::StatusFailed`. The version-question tests use `fe::CheckVersion` and `fe::CheckLanguage`. Those names are moving out of `file_entry` into `lading` itself. The entry accessors in the library then read `kEntryKindAt`, `kFileEntryFixedSize`, `CheckVersion` and so on without any prefix, and `FileEntryStatus` and `SetFileEntryStatus` deal in a typed status instead of a `u16`. Once `file_entry` no longer exists, the alias here fails to compile, so this file has to follow.

The tests here sit outside namespace `lading`. They already pull in only a handful of names with using-declarations (`lading::u16`, `lading::u32`, `lading::u8`) and qualify the rest. The other test files that are inside `lading` can simply drop the prefix, but here an unqualified `StatusNew` would not be found. I could add more using-declarations for each status and flag, but that would grow the header block with names used only a few times. Writing `lading::StatusNew` at each use is direct and shows plainly where the constant lives. So I remove the alias line and replace each `fe::` with `lading::`, touching nothing else.

I need to check that the values still fit where the tests put them. The `Case` struct in the replace test keeps a `u16 status` field and brace-initialises it from `lading::StatusNew` and friends. The library passes a status straight to `WriteU16` and compares it with `==`, so the new status type is probably an unscoped enumeration. That makes the conversion implicit, and since the enumerators are constants that fit in 16 bits, brace initialisation should not be flagged as narrowing. It is still worth a compile to confirm.

`EXPECT_EQ(Replace(), lading::StatusAtRestart)` compares whatever `Replace()` returns against the enumerator. That works whether the fixture's helper returns the raw number or the typed status. The version tests build an entry with `lading::CheckVersion | lading::CheckLanguage`. Or-ing two enumerators yields an integer, which `VersionedEntry` should accept as it did the old flag constants. The version test's `Case` likewise stores the check bits from `lading::CheckVersion` and `lading::CheckLanguage`, so its field type deserves the same quick look.

This file probably builds only on Windows, since it calls `CreateFileA` and uses `LockedFile` and dialog answering. That means a build elsewhere would not catch a leftover `fe::`. I have to make sure every use is converted and that nothing else in the file still names `file_entry`. The same sweep is needed in the other tests and sources that used the old namespace. These include the cross-platform replace test that wrote `file_entry::Status…` and the extract-rules test, whose `fe::` alias goes away too. The extract-rules test also gets named destination kinds in place of the magic numbers 0, 1, 2, 3, 4 and 8.

No behaviour should change, and the tests should pin exactly that. A missing destination still reports new. A writable or read-only file is replaced now. A locked destination is deferred to restart with `restartNeeded` at 1 unless the bytes are identical. A rename that fails after the deletion reports failure and keeps the work file. Newer or other-language files ask, and the answer decides. Equal versions or files with no version resource are replaced without a question. If all of these pass unchanged on Windows, the move is purely one of names and types.